When one of a module's own threads (not the loop's) calls another daemon, its reply only arrives once the loop's thread reads it off the shared connection and hands it over. If the loop is stuck in a long handler or task, that caller stalls with it, even though the peer answered long ago. Calls made from threads other than the loop should be answered as fast as the peer replies, whatever the loop is doing. This should also hold before the loop starts and while Finish() runs. A test should prove that such a call completes while the loop's thread is held.

Today AwaitReply has two paths. When the loop's thread calls out, it pumps for itself and keeps the heartbeat going. Any other thread waits on its future in slices of kCallerSlice, and only takes a turn at pumping (under pumpMutex_) when no loop is pumping. While the loop runs, every reply to another thread is routed by the loop. A handler that sleeps or blocks for seconds therefore delays every off-loop call by the same amount. Drain() and finished_ exist only so that replies keep being routed while Finish() runs.

I could let a waiting caller pump the shared connection whenever the loop seems busy. That would mean several readers of one connection. The caller would pull signals and method calls meant for the loop, and the question of who owns the backlog gets tangled. Instead I will give each non-loop thread a connection lent to it alone. On it, the caller sends its call and polls for the matching reply serial, dropping anything else. That is BusConnection::Exchange, reached through CallFromOwnConnection. The loop keeps CallFromLoop and is the only reader of its connection, so AwaitReply reduces to the loop pumping with heartbeats. pumpMutex_, kCallerSlice, Drain() and finished_ can go, and the header comments on threading and on Run() need rewording. One edge case is the caller connection's different unique name. Replies go back to whatever sender made the call, so that should be fine, but anything that relies on the module's bus name as the caller needs a look.

The test needs a handler that holds the loop's thread. I will add a "busy" command that sets an atomic loopBusy, sleeps for "ms" (bounded 0 to 10000), clears the flag and answers OK. The test starts a peer module, fires "busy" at 3000 ms from the client asynchronously, and waits until loopBusy is set. From the test thread it then calls the peer's echo and checks that the body comes back unchanged within 1500 ms, that loopBusy is still true, and finally that the busy call returned OK.